The lab's tests cover each control on its own, but nothing checks what happens when the controls are used together in an arbitrary order while the simulation keeps running. That includes the scroll bars pushed to their limits, the menu entries, the option buttons, the command button, drags on the canvas with various modifier keys, and timer ticks. We want a test that drives all of these in a long, reproducible sequence. After every step it should confirm that the canvas has refused nothing, and that no single step takes noticeably long. Mixed interactions like these are where a user would actually find crashes, bad states or stalls.

The existing slots each exercise one control with chosen values and then compare the picture or the canvas's refusedCount(). For example, the modifier-drag case releases at 6.5 and checks that refusedCount() stays at 0. None of them interleave controls or hit the slider extremes while the Timer1 ticks are advancing the run. So an unsound state could be reached by combining controls and no test would notice. That would be a value pushed to the canvas that it refuses, or a handler that spins.

I am writing one more test slot rather than parameterising the existing ones, because the goal is the combination itself. A seeded QRandomGenerator keeps the 1500-step sequence reproducible, so a failure can be replayed exactly. Each step picks one of seven branches. Case 0 moves one of the four scroll bars (platosvalue, syxnotikamp, arxikives, epitaxyno) to its minimum, its maximum, or a uniform value in between, so the extremes come up often. Case 1 triggers campyles, GUESSFORCE or DYNAMEISDIAFORES. Case 2 clicks Option2 or Option3, and case 3 clicks Command1. Case 4 presses on the canvas and releases it, each with one of the four modifier combinations picked at random. The press lands either on the expected sine curve, built from platosvalue and syxnotikamp, or at a random height, so both the hit and miss paths get exercised. The default branch, which covers the remaining two of the seven picks, ticks Timer1 twenty times so the run advances between interactions. The existing helpers setSlider, pressCanvas and releaseCanvas do the driving. I still need to check that they accept arbitrary coordinates and modifiers.

The test pins down two things. After every step refusedCount() must still be 0. Across the whole run the slowest step, timed with QElapsedTimer, must stay under 1000 ms, and the failure message reports the actual figure. I keep the timing bound loose so it catches hangs without being fragile on slow machines. The file needs includes for QElapsedTimer and QRandomGenerator. std::max, std::sin and std::acos should already be covered by the existing includes, but that is worth confirming.